When a park airport is chosen or a parked-traffic file is loaded some minutes after start, the static plan can be built from stale, empty history buffers left over from the first reply. It then parks copies of aircraft that are standing live at their gates. Asking for the buffers should always fetch fresh ones.

Today the main loop asks for the history buffers by raising g_bufferReceived directly. The traffic client keeps its own m_buffersFetched flag, and takeBufferMaps clears it. The first reply brings buffers, but if nobody takes them (the flight was not loaded yet, so they were empty), m_buffersFetched stays set. Probably the poll then counts that old fetch as the answer to a later request. The plan reads minutes-old maps and parks aircraft that are already shown live.

I want one entry point that both resets m_buffersFetched on the client and raises g_bufferReceived, and every place that raises the flag by hand should call it. I could reset the flag at each call site instead, but that spreads the client's internals around. A single call keeps the two flags in step. The StartParkAdjustment case and lf_startStaticCalculation should switch to it. lf_loadNow also needs it, since loading a parked file goes on to build a static plan. A test should log in, poll twice with one buffer fetch counted, then make the request. The next poll should fetch with buffercount=5&buffertime=6, and a later poll should not fetch again. Taking the maps should return the live callsign and clear g_bufferReceived.